Operating-system specifics are scattered through the program in `#ifdef` blocks. They appear in the command-line entry point (the private runtime folder for headless runs), in file permissions, memory limits and peak-memory readings, in executable names and in how a program is started. Each one has to be repeated and kept in step by hand. They should live in one place, so that ports and fixes touch a single spot.

In main, when cliPrints(args) is true, the code sets QT_QPA_PLATFORM to offscreen. Then, under Q_OS_UNIX, if XDG_RUNTIME_DIR is empty, it makes a talvoro-runtime-<uid> folder under QDir::tempPath(). It uses getuid() from unistd.h for the uid, restricts the folder to owner read/write/execute, and exports it. The same kind of platform branching sits in the xlsx saver (umask-based permissions), the reader (setrlimit and reading VmHWM from /proc/self/status), the benchmarks, the updater and the prompts. The benchmark copy of the peak-memory reader is a near duplicate. I'm gathering all of these behind a Platform namespace. Here main calls Platform::ensureRuntimeFolder() and drops the unistd.h include and the `#ifdef`.

I keep the call in the same place: after the offscreen variable is set and before the QGuiApplication is built, because Qt reads the environment at construction. The helper has to keep the old behaviour. It does nothing when XDG_RUNTIME_DIR is already set. It exports the variable only if both the mkpath and the permission change succeed, so a folder it cannot lock down is never used. It does nothing on Windows. The QDir and QFile includes here probably become unneeded, which is worth a look. A test should check that an existing XDG_RUNTIME_DIR is left alone, and that an empty one becomes an owner-only folder.